IdxAlloc carries test-only bookkeeping in the library itself: every allocation bumps a global counter and checks it against a "fail at" number. That state sits in shipping code. Tests should still be able to make chosen allocations fail, but the counting and failure logic should live with the tests.

Right now IdxAlloc increments allocationCount on every call and skips std::malloc when the count equals failAllocationAt. IdxFailAllocation resets the count and sets the target, and IdxAllocationCount reports it. So the library owns the fault-injection policy. I would rather expose one narrow seam: a replaceable allocate function pointer that defaults to a plain malloc wrapper. IdxSetAllocator installs a replacement and returns the one it displaces, and passing nullptr falls back to the system allocator. Nothing restores the default on its own, so each test has to put back the previous function when it finishes. That lets a test-side helper do the counting and the "fail the k-th" logic however it likes.

Some behaviour has to stay the same. IdxFree keeps calling std::free, so any replacement must hand out blocks that std::free can release. The size-0-to-1 mapping happens before the pointer is called. A null return still sets deferredStatus to IDX_ERR_NO_MEMORY when a file is given.

The test files that used the old hooks need to include the new fault-alloc support header, and the helpers there need to be written. Tests should pin down that a failing allocator surfaces as the no-memory status, and that the setter returns the previous function.